A window binds button clicks to a control array by name, but if the name is misspelt or the array is missing, nothing gets bound. The buttons just do nothing, and nobody is told. Looking up a single control already raises a run-time error for a missing name. Arrays should behave the same way, so that a bad name stops the window from being built at all. Also, errors raised by the drawing library while a handler runs should be reported to the user like any other run-time error, not escape the handler.

Today `Form::onClick` takes an array name and walks `m_controls`. It connects every `CommandButton` whose entry name matches and uses `index.value_or(0)`. If nothing matches, the loop ends quietly and the form runs with dead buttons. `control<Control>()` already throws `objectRequired` or `controlArrayElementMissing` when a lookup fails. The array path is simply the one route that resolves lazily and forgives typos. I want arrays resolved once, when the form is built, through a `controlArray` lookup in the header. It collects the indexed entries of that name, goes through `control<Control>` for each one, and raises `objectRequired` when it finds none. `onClick` then becomes a template over that resolved array and hands each button to a private `bindClick(QPushButton&, index, handler)`. That member only does the connect, moving the handler into the lambda. I am not keeping the string overload beside it, because then the silent path would still be there to call.

The second need is error reporting. `runHandler` currently catches `figure::RuntimeError` and `bad_alloc`. The run-time error type now lives in `forms`, and the figure library reports its own failures as `figure::FigureError`. So `runHandler` catches our `RuntimeError` first, then `FigureError`, and converts the latter with `RuntimeError::fromFigure` before calling `showRuntimeError`. The order matters only if one type derives from the other; that still needs a look. The `PictureBox` scale and draw-width setters now turn a false return from the model into `invalidPropertyValue` themselves, so those failures reach the same handler.

Some tidying comes along with this. `qtText` and `qtColour` move out of this file's anonymous namespace into a shared conversions header, since `ListBox`, `PictureBox` and `CommandButton` each rebuilt the same conversions. `rgbFromQt` stays local. `Rgb` is written unqualified, which probably means it is now reachable from `forms`; I need to check that. `createControl` ends in `Q_UNREACHABLE()` instead of returning null, because the switch covers every `ControlKind`. `qtFont` stops setting italic, underline and strike-out. Before I drop those setters I should confirm what `FontDesign` still carries.

Tests should cover three things. First, `controlArray` with a misspelt name throws `objectRequired`, and `controlArray` with an existing array returns every indexed member. Second, clicking the button at a given index calls the handler with that index. Third, a `FigureError` thrown inside a handler reaches `showRuntimeError` as the converted error, and the window keeps working afterwards. A name that exists only as a non-array control should also be rejected by `controlArray`, because it requires `entry.index`.